The display commands for points, lines, areas and cells only draw objects built against the currently loaded cell index. An object made with a different index is refused with "matching index not found", even when that index file sits right next to the object. With no index loaded at all, the commands refuse with "Object file open error or index-id missing?". Users want these objects drawn anyway, by bringing in the matching index beside the loaded one. A separate small request: while a drawing runs, the map should show a wait pointer, and the arrow should come back when the drawing finishes.

Today OpenForDisplay does three checks before anything is drawn. It refuses if g.cell_index is null, and it does this before the object is even opened. After opening, it compares h->obj.vix_id with g.cell_index->index_id and refuses on any mismatch. It then validates the object against g.cell_index->cell_count. Every draw call after that uses *g.cell_index, in DrawObjectPoints, DrawObjectLines, FillObjectArea, CellsToDraw and DrawCellOutlines. So the loaded index is the only one that can ever be used, and the old code even carried a comment saying foreign objects need their index "brought in as a secondary one".

I plan to keep a file-scope cells::SecondaryTable and look up the object's index with FindSecondaryIndex. I pass it the object path and the vix_id, so it can look for the index beside the object. OpenForDisplay gets an out-parameter, CellIndex** index. It is set to the loaded index when the ids match, or to the secondary one otherwise. All four commands then draw with *index. I prefer this to swapping g.cell_index out temporarily. Swapping would disturb everything else that relies on the loaded index, and it would need restoring on every exit path.

The null-index check moves after the open. A vix_id of 0 now means the object has no index id, so that case keeps the old "index-id missing" message. A null g.cell_index is no longer fatal; it just sends us down the secondary path. FindSecondaryIndex's failure cases map to messages. A map error gives "secondary index mapping error?" and a full table gives "index buffer slot not available?". Anything else keeps "matching index not found (id:%d)". Every refusal closes the handle and sets EL_NOT_APPLICABLE, so I use a small lambda to keep that in one place. The ObjectValid check has to use (*index)->cell_count, not the loaded index's count.

The drawing code needs each index's visible-cell list in the map geometry. So when a geometry exists, I search slots starting at 1, since slot 0 is presumably the loaded index. I first look for a slot already built for this index_id, and otherwise take a free slot. If neither exists, I refuse with the slot message. For a free slot I call BuildVisibleCells with the secondary index. One concern remains: whether the draw routines actually pick the slot by index_id. That needs a look in the display code. Also, a slot built for an old geometry may go stale when the view changes, so I need to check who clears the slots.

The pointer change goes in two places. Opened sets kPointerWait when a draw state opens successfully, and Changed restores kPointerArrow. Both are guarded on g_window.window, so headless runs are unaffected. Paths that open a state but never reach Changed would leave the wait pointer showing. I should check whether any such paths exist.

Tests should pin down several cases. An object whose index file lies beside it draws with no index loaded and with a different one loaded. A missing index still reports "matching index not found" with the id. An object with vix_id 0 gets the index-id-missing message. Repeated draws of the same foreign object reuse one slot rather than using up all the slots.